The same background-painting boilerplate is copied across several widgets: turn on auto-fill, copy the palette, set the window colour, put the palette back. The same two greys, 0x40 and 0xc0, are hand-typed everywhere. I want one shared way to paint a widget's face and one definition of the dark and light greys, so the look stays consistent and is easy to change.

Right now the fill bar has a local helper, filledBox, that sets autoFillBackground, copies the palette, sets QPalette::Window and applies it. The constructor calls it for the fill with a 0xc0 grey and for the bar itself with a 0x40 grey. The slider, the video form and the splash window each repeat the same four lines with their own literal colours, and the splash also sets WindowText and pen colours by hand. I plan to move this into a small shared face module with a paint function and named dark and light colours. The splash needs a text colour too, so paint should optionally accept a foreground. I keep filledBox here because it returns the widget, which the m_fill initialiser needs; it just delegates now. For the bar itself I call paint directly, since the return value was never used.

Colours must stay the same. Dark has to be 0x40 and light 0xc0, and the splash keeps its 0x80 grey and black text. A test should check that the bar's and the fill's palette Window colours, and autoFillBackground, are the same as before.